Several places open the user's environment locale with newlocale and free it by hand with freelocale, and one file has its own little handle struct for the same job. The cleanup should be automatic and written the same way everywhere. That way no early return can leak a locale, and each function reads more simply.

Today DefaultPaperName opens an LC_PAPER locale inside an if, reads the width and height through PaperDimension, and calls freelocale before leaving the block. It works, but several callers of newlocale repeat this pattern. The measurement helpers do the same, keeping a bool around only so they can free before returning. The locale code has a private TLocaleHandle struct for this, and it also uses g_autofree. I want one shared RAII owner in support/zbCOwner.h that is generic over a pointer type and a deleter, plus a locale alias. Every site can then use it the same way, and the local struct can go. I am not promoting TLocaleHandle itself because it is tied to locale_t and is not public.

In DefaultPaperName, I declare the owner in the if-initializer, test it as a bool, and pass get() to PaperDimension. Its lifetime ends with the if. When newlocale returns null, the A4 defaults of 210 and 297 must still apply, and the owner must not free a null pointer. The header include has to be added in each file. A test should check that the paper name is unchanged for letter, A4 and a failed locale.